In the station window, pressing the mouse on the logo does not drag the window the way the rest of the body does, while the About box's logo does let presses through. Both logos should behave the same, as a picture on the body that drags the window.

Today CRadioAbout builds its logo by hand. It makes a QLabel on the client area, loads ":/ui/logo.png" after a local Q_INIT_RESOURCE(ui), and sets WA_TransparentForMouseEvents so the mouse goes through to the body. CStation::CreateControls builds a second QLabel with the same pixmap and places it with PlaceControl under kIdLogo. It never sets the transparent attribute, so a press there probably lands on the label and never reaches the body's drag handling. It also never initialises the resources itself, which means it depends on something else having done so first.

Rather than copy the missing attribute into CStation, I'll give SkinnedDialog a single protected helper that creates the logo from a template rectangle. The helper initialises the resources, scales the rectangle with m_scale, and makes the label transparent to the mouse. Both dialogs then call it, and the About box's local resource init and QLabel include go away. The station still needs kIdLogo on its logo for lookup, so I'll set the control id on the returned label instead of going through PlaceControl.

A test on the station should press at the logo's centre, move by (30, 20) and release, then expect the window position to have shifted by exactly that amount. The test runs offscreen, where the window itself follows the mouse.